The egg mesh carving test reads mesh parts through a reference that outlives the mesh it came from. The pumpkin carving mesh is built as a temporary, a part reference is taken from it, and the mesh is gone before the test compares positions and indices. The test only passes by luck, and a sanitizer or allocator change could break it. The test should keep each mesh alive for as long as its part is read, and the helper should stop this mistake from compiling.

The test helper onlyPart takes a const platform::MeshPtr&, checks that the mesh has exactly one part, and returns a reference to mesh->parts().front(). In CarvingsAreTurnedClippedAndSubdivided, it is called directly on the result of EggMesh::pumpkinCarving(...) for the clockwise outline, the counter-clockwise outline and mouth(). The returned MeshPtr is a temporary that dies at the end of that full expression. MeshPtr is probably a shared pointer with no other owner here, so the mesh and its parts vector go with it. The later checks on a.positions, b.indices, triangleCount() and mouthPart all read freed memory.

The fix is to hold each mesh in a named local (turned, kept, mouthMesh) and take the part reference from those locals. Fixing the call sites alone leaves the trap for the next test. A const lvalue reference binds to rvalues without complaint, so I am adding a deleted onlyPart overload for platform::MeshPtr&&. Overload resolution prefers it for temporaries, so passing one fails to compile, while named meshes still reach the const& version. I am also adding a short comment saying the part lives in the mesh. Returning the part by value would work too, but it copies position and index data and hides the ownership point instead of stating it.

Nothing else in the test needs to change. The expectations stay the same: equal positions and indices for both windings, 2 × 256 triangles, and 4608 for the mouth. Any other callers of onlyPart in the file that pass a temporary will now fail to build and need the same local-variable treatment. That still needs a check across the file.